Several forms still give their data controls raw SQL record-source strings, even though every row list now comes from a typed store provider. The SQL is dead weight and can drift out of step with the real queries. Data should come only from the providers.

In frmWorkorders::createWindow, rsCustName and rsEmpName each get a setRecordSource call with an SQL string, such as "Select CustomerID, CompanyName From Customers". Right after that, each gets a setProvider call with the column names and a lambda that returns rows from store::orders::customers or store::workorders::employees. The provider already declares the columns and supplies the rows, so the SQL string probably does nothing except mislead readers about where the data comes from. The same pattern appears in frmEmployees, frmPaymentMethod and frmVendors. frmParts sets only a bare table name, "Categories", with no provider next to it, so I need to check what Adodc1 there actually relies on.

I am dropping the setRecordSource calls rather than keeping them in sync with the store queries, because two sources of truth is exactly the problem. I still need to check whether DataControl reads the record source anywhere, for example when refreshing or when no provider is set. If nothing else calls setRecordSource, the method may be removable later. A test should confirm that the customer and employee combos on the work-order form still fill from the providers with the same key and display columns.